When TWS rejects an order or refuses to change one, nothing reaches the screen. Today any error about a specific order is dropped silently, so the user never learns why an order didn't go through or a modify failed. Rejections and refused changes should appear to the user as order rejections, with the order's symbol and TWS's reason. Warnings and cancel confirmations should stay out of the user's way.

Right now the conversion from tws::ErrorMessage turns every message with an id other than -1 into OtherOrderUpdate, which carries nothing, so the stream thread skips it. That loses 201 rejections and the 321/104 refusals. Those refusals matter more now that IbkrHandle is about to say it modifies orders in place. I'll add an OrderNotice alternative to the OrderUpdate variant that holds the order id, the code and TWS's text as sent, and I'll narrow OtherOrderUpdate's comment to cover commission reports and the like. A separate type is better than reusing LinkNotice because a link notice has no order id and drives reconnect logic.

The order stream then decides what to do with each notice. Code 202, which confirms a cancel, and anything tws::is_notice_code treats as a warning go only to diagnostics. Everything else becomes event::OrderRejected, with the symbol looked up in open_orders, or empty if the order isn't known. The order keeps its last reported state. A test should push a 399 warning, a 202 and a 321 after an open order. It should check that only the 321 arrives, with code "9", symbol "AAPL" and reason "321 Error validating request".